In a classic dump, when the end-of-row mark of one row in the middle of a table is damaged or missing, the whole walk stops. A batch then loses every table after the damaged one, not just that table. What we want is for only the damaged table to fail, named in the message, and for every later table to convert in full. A run asking for that one table should fail with the dump-format message and write nothing for it. We also need to confirm that a Data Pump batch that cannot be read leaves the user's existing output files untouched.

Today `ClassicWalk::rows_damaged` closes the damaged table as incomplete. It then accepts the failure only when the message is `kDumpFormat` and `rest_is_padding()` holds, which is the case of a dump cut at its end. Anything else returns -1, so a damaged row in table A, with table C still to come, aborts the walk and C is never seen. `on_insert` has the same path when a row cannot be placed: it turns any result other than 1 into -1. So the cause is that "damage" and "end of the walk" are treated as one thing unless only padding follows.

I want the walk to skip forward past the damaged rows to the next `TABLE "` or `CONNECT ` statement, and carry on from there. The other approach the code suggests is to resynchronise row by row from the broken mark. That would mean guessing lengths from bytes we already know are corrupt, and it could quietly emit garbage rows. Scanning for a line feed followed by a statement start is coarser, but it cannot invent data. The whole rest of the table is already reported lost, so coarse is fine. I keep a tail of the last bytes read, as long as the longest start string. Once a start matches, I hand the statement's opening to `read_statement`, which must begin from that saved text instead of an empty buffer. `rows_damaged` then returns 1 when the walk ends, 0 when it goes on, and -1 on error, and `on_insert` passes that value through unchanged. The cut-at-the-end case keeps its present behaviour. If no further table turns up before the data ends, the scan returns 0 and `rows_damaged` still yields -1.

The tests should pin down several kinds of damage to the two-byte mark right after a known row: two wrong values of each byte order, `\x01\0` and `\0\x01`, and the mark removed entirely, which shifts every later byte. For each one, a single-table CSV run for A must fail with `kDumpFormat` and say `("A")`, and must leave out.csv as the earlier run left it. A batch must fail with `kTablesLost`, leave exactly C.csv and DOCS.csv in the output directory, and C.csv must match its intact content. The last check proves that no row after the damage vanished.

For Data Pump, I build a one-table dump with `DataPumpWriter` and put a NUL two bytes into the closing `</ROWSET>`. The batch must then fail with `kDumpRead`. The earlier A.csv, C.csv and DOCS.csv must remain, and "old C" must be unchanged, so a failed run keeps nothing of its own output.